The std::printf call in report() that prints the per-port timing summary runs past the project's line-length limit, so the formatter flags it. The code should be formatted to the limit without changing what gets printed, which keeps style checks clean.

Right now report() works out the measured block-phase time from port.lastAnswerNs minus port.firstBlockNs. It works out the expected wire time from the block count times kt::kBlockFrameSize plus the answers, at 10 bits per byte over kt::kHighBaud. Then it prints a single line with the name, an ok/FAIL marker, the block count, both times, their ratio (guarded by wire > 0) and totalSeconds. The tail of that printf call's argument list is written as one overlong line, and that is the only problem. Nothing about the behaviour is wrong.

My fix is to move totalSeconds onto its own continuation line, lined up with the other arguments. I'm not reworking the format string or adding locals, because that would put the output at risk for no gain. The format string, the argument order and the expressions all stay identical, so the output is byte-for-byte the same. No test is needed. The file should just build, and the formatter should now accept it.